On the school page, the layouts for the "随堂测试" block and the "分级阅读" block are two copies of the same routine, differing only in column type, position, height, picture height, look and tap handler. If the title bar, the picture placement or the placeholder handling changes in one, the other can silently drift out of step. I'd like both blocks built by one shared routine so they are sure to behave the same. Nothing visible should change: same positions, captions, colours, placeholders, newest-first picture and tap behaviour.

Today initStcsLayout and fjydLayout do the same thing line for line. Each looks up its column type in type2Colums_, takes the old block view out of its superview and resets the field, and returns when the type is missing or its list is empty. Otherwise it sorts newest first, places a block with placeBlock, adds a title bar from the block's look, and builds a tappable ImageView at kTitleHeight + 4 that spans the screen width. It then shows the front item's picUrl with the look's placeholder through cachedPicture. The only differences are the field (stcsView or fjydView), the type, the top, the height, the picture height, the BlockLook constant and the tap member function.

The cause of the copy-paste risk is simply that there is nothing to share. I'll add one private member, pictureBlock, that takes those seven varying pieces. I'll pass the field by reference to shared_ptr, because placeBlock already takes it that way and both the reset and the new assignment must reach the member. I'll pass the tap as a pointer to member of type void (SchoolViewControllerV2::*)(ui::GestureRecognizer&). That matches what tappable already receives for stcsImageViewTap and fjydImageViewTap, so those handlers keep their signatures. The two layout functions each become a single call.

The sticking point is BlockLook. It lives in the source's anonymous namespace, so the header can't name it in the new member's signature. Moving the whole struct into the header would expose captions and icon names the header doesn't need. Instead I'll forward-declare it as a nested public struct SchoolViewControllerV2::BlockLook in the header and define it in the source. I'll keep a using alias inside the anonymous namespace so the existing constexpr constants (kTbyx, kStcs, kFjyd and the rest) and titleBar keep compiling unchanged. The nested type has to be public, or those namespace-scope constants couldn't name it. That's acceptable because its definition is visible only in this source. I could instead pass the four strings separately, but that would lengthen an already long parameter list and spread the look across call sites.

I'm not folding initTbyxLayout or zthdLayout in. They build more than a single picture, so forcing them into this shape would need flags or callbacks and make the shared routine worse. They may deserve their own sharing later.

Edge cases should match today exactly. An absent or empty type still leaves the field null and the old view removed. The early return still happens before sorting, so an empty list is never touched. Only front() after the sort is displayed, and the tap tag stays 0 for both blocks. The picture rect still uses Screen::bounds().width() at call time.

A test should pin down the behaviour that must not change. With both types present, the stcs and fjyd blocks appear at kStcsTop/kStcsHeight and kFjydTop/kFjydHeight. Each picture has its block's own picture height and shows the newest item's URL, or the right placeholder. Tapping each picture reaches its own handler and not the other's. With a type removed, or its list emptied, a relayout should drop the previous view and leave the field empty. It would also be worth checking that calling the layout twice in a row leaves exactly one block view in the root.